The drawing view can produce a single PDF or EPS page of its whole size, but it cannot be printed. A view larger than the paper should print across several sheets, one printable area per sheet, within the print info's margins. Without a print info, the view should print as one page of its own size. This matters for printing real drawings on ordinary paper.

Today this view class offers PDFRepresentation and EPSRepresentation. Each gives one page of the view's size, or empty data when output fails. There is no way to split the view across paper. I'll tile it. The tile size is the print info's paper size less its margins. The page counts across and down come from dividing the view's size by that tile, and the page count is their product. Pages run left to right, then top to bottom. A view that fits on one sheet gives exactly one page. With no print info, the view is one page of its own size.

I'm keeping the geometry (rectForPage, imageableRect, sheetSize) separate from drawing. That way the tiling can be tested without rendering. drawPage takes a context whose user space is the sheet in points, flipped, and translates the page's rect into the imageable area. writePages opens a PDF on a QIODevice, gives each page its own sheet, and returns false when the output fails. The header needs only a forward declaration of QIODevice.

Tests should pin down a few things. Partial tiles at the right and bottom edges count as a page. An index maps to the right row and column. The last tile is clipped to the view's bounds. The single-page fallback works.